The body-scan tests leave two limits loosely pinned. The in-game chat check builds 100-byte lines and keeps whatever fits under a running sum. It never lands on the exact byte where the 30000-byte text stops, so an off-by-one around the terminating zero would go unnoticed. It also does not clearly show that once one line is refused, a later shorter line is refused too. The research test also leaves gaps: nothing shows that player 0 records nothing beyond Loom, or that high byte 2 blocks a tech whose low byte means Loom. Tighten both.

The chat test today starts with a 300-byte line cut to 254 bytes plus CRLF. It then appends 400 lines of 100 letters each. It grows the expected text only while `fits.size() + 102 < 30000`, and ends with a "short" line that the expectation leaves out. That proves a ceiling exists, but the 102-byte steps do not land on the edge. The last accepted line could end a fair way below 30000, so the test cannot tell "below 30000, keeping one byte for the zero" from "at most 30000" or from an off-by-one in either direction.

I want a body built so the boundary falls on a single byte. Each 300-byte line is cut to 254 bytes and adds 256 with its CRLF. 117 of them make 29952 bytes. A final line of 45 bytes brings the text to 29999, which is below 30000 and leaves room for the terminating zero, so it must be kept. A line of 46 bytes would reach exactly 30000 and must be dropped. Running the same body with `last` at 45 and at 46 pins both sides of the rule.

The "short" line that follows does the second job. With 45 the text sits at 29999, where "short" could not fit anyway. With 46 the z-line is refused while "short" alone would still fit under the limit. The expectation leaves it out, so the test says that after the first refused line nothing more is taken. It does not say the scan skips a line and carries on. I check both `ingameChat` and `ingameChatFiltered`, because no warning lines are involved and the two should agree exactly. Cycling the letters over `i % 26` and players over `1 + i % 8` keeps neighbouring lines distinct, so a dropped or repeated line changes the string. Tagging each expectation with `last` tells me which side failed.

I considered keeping the old loop and only tuning the line length. The single 254-byte opening line makes the arithmetic awkward, though, and computing the expected text with the same comparison the code uses risks mirroring a bug instead of catching it. Fixed counts and a literal boundary are plainer.

For research, the table already checks Loom for player 0 and a few other near misses. I add two entries. One is Forging for player 0, so the exclusion of player 0 is not specific to Loom. The other is low byte 22 with high byte 2 for player 1. That value is not 278, which needs high byte 1, and it checks that the high byte is matched exactly and not just tested for being nonzero. Both positions sit in the gap before the Castle entries. They probably shouldn't disturb the later counts, but I still need to confirm that the research and age totals asserted further down are unchanged, since these entries must record nothing.

I also fold the loop over ignored age advances onto one line, letting the braced pairs deduce from the first `std::pair`. That changes nothing in behaviour and matches the trimming going on in the neighbouring test files. No code outside the tests should need to change for any of this. If the 45/46 pair fails, the limit in the chat scan needs a look rather than the test.